The graph window leaves stale or wrong state in several places. If a press starts on the picture and is released past its edge, it still places a corner or a point there, and a drag dropped outside moves the marker off the picture. The X/Y readout keeps the last good number when a move cannot convert, and it also survives into a newly loaded picture, where it names a place that isn't there. Clicks and drops outside the picture should do nothing, with the picture's own edges still counting. The readout should clear whenever it no longer matches the cursor or the picture.

Right now `mouseUp` routes on button, `Drag_DfntNo`, `Dfnt_Done` and ring visibility, and from there it calls `addPoint` or `placeCorner` with whatever normalised coordinates come in. Nothing checks that they fall inside the picture, so a release at x = 1.375 or y = -0.1 becomes a corner or point off the image. `dragDrop` behaves the same way and moves a dfnt marker or a point to wherever the drop lands. In `mouseMove`, if `r.Conv_Pt` fails, for example because a value box holds text, the readout branch is skipped and `setStatus` keeps the previous "X=… , Y=…" text. Nothing resets the status when the picture changes either.

For the bounds, I'll add a small static predicate that accepts 0..1 inclusive on both axes and return early from `mouseUp` and `dragDrop` when it fails. The bounds are inclusive so that a click exactly at (1.0, 0.0) still counts, since the edges belong to the picture. I considered clamping instead, but that would silently snap a stray release onto the border, which is still a place the user never chose. An early return also leaves any current selection untouched, and that's what I want. `mouseMove` keeps running `zoomFollow` outside the picture because the zoom view should keep tracking the cursor. When the conversion fails there, I'll clear the status explicitly. In the constructor I'll connect `GraphModel::pictureChanged` to clear the status, so a fresh picture starts with an empty readout and `statusTextChanged` emits the empty string.

`deselect` currently resets the rings and the four indices itself. `Reading` is gaining `clearSelection` for the tab switch, reset and unload, so `deselect` should just call that and keep one definition of what "no selection" means.

Tests should cover these cases:
- a conversion readout appears on a good move and empties after one that fails;
- releases at 1.375/−0.1/1.5/1.01 place no corner and no point;
- a drop at x = −0.2 leaves the point and its ring where they were;
- a click at (1.0, 0.0) adds a point;
- loading another picture leaves the status empty, with the emitted signal agreeing.